The post-race screens have no tests. Nothing checks that the finish banner and place line drop into position as the screen fades in. Nothing checks that the track is unloaded and the results screen follows. Nothing checks that the results table ranks cars by progress, adds the time behind the leader, or formats times and best laps correctly. Nothing checks where "Next" goes after a quick race or a championship race. These screens carry career progression, so I want their current behaviour locked down. Any regression in ordering, timing arithmetic or navigation should then fail loudly.

The file already has a loading fixture built on ScreenGlTest. It settles on a screen, steps frames, and reads back drawn texts and played sounds. The finish and results screens have nothing like it. I want two more fixtures on the same base, one per screen. Each sets up RaceCars state and then settles on its screen. I'd rather reuse the existing helpers than build a separate harness. They probably already give me SettleOn with a fade value, Frame, Frames, Press, Release, ReleaseLatchWhenIdle, FindText and Texts, and that keeps the new tests consistent with the loading ones.

For the finish screen, I'll pin the banner animation at both ends of the fade. At fade 0, "FINISH" should sit at x -300 and y 700, and the place line at y 590, both fully opaque. Once settled at 1.0 they should land at 200 and 90, exactly 500 lower. The place comes from RaceCars[0].place. A place that was never worked out, such as 9, should still print a sane line. The screen appears to show "4 PLACE!" for it, so I'll assert that value. That guards the range handling without guessing at anything further.

The unload handshake is the subtler part. The screen should leave the loader stage at kStageMenuLoaded for 66 frames. On the frame the fade reaches 1.0, it should request kStageUnloadTrack. After that it should stay on kScreenFinish until the loader reports kStageUnloaded. On that frame it should do several things: restore kStageMenuLoaded, target kScreenResults with ScreenFade at -1, and clear EntrySelection and Input.ClickLatch. The screen change itself should land on the next frame. I'll seed a stale click and selection before the loader reports in, which proves they actually get reset.

For results, the interesting case is a player the race placed third who leads on progress. Car 3 never finished and trails by 50. Rows should follow progress, not place. Each row's race time should add the gap behind the leader, and the numbers work out to a quarter second per waypoint. So 59.90 becomes 1:00.15, 2:10.00 becomes 2:10.75, and 1:30.00 becomes 1:42.50, which puts the unfinished car below everyone. Best lap should format as m:ss.hh with a leading space. The car column depends on modelIndex. I'll take its expected strings from the current output rather than reasoning about the name table. Rows alternate colour 4 and 0. The headers sit at y 40 in font 2. The "3 PLACE!" line should keep the race place even though the table ranks the player first. I'll locate cells by table-frame position, x minus 400 and y 5 minus 35 per row, with a small tolerance, which needs cmath for std::abs.

For navigation, "Next" in quick-race mode should draw a new race number from Rand() % 10 + 1 and a car from Rand() % 18. I'll re-seed platform's CRT rand before and after computing the expected values, so the test stays deterministic without depending on the generator's actual outputs. It should then target kScreenQuickStart and clear EntrySelection. With RaceMode 1, the same key should target kScreenCareerHub instead.

The tests need platform/crt_rand.h, platform/vk.h for kVkReturn, and race/car.h for RaceCars and RaceClock. No production code should have to change for these tests. If any expectation disagrees with what the screens do, that needs a look before I adjust either side.